When a frame hold names a clef list that turns out to be empty, the helper that collects held clefs still writes that list's number back to the caller, even though it took no clef changes from it. Callers then treat an empty list as the source of the clefs. The list number should be reported only when the hold's clefs actually came from that list.

AppendHeldClefs has two paths. If the hold lacks kKeepClef, it builds a single FCCellClefChange at position 0 and returns true without touching *list. Otherwise it writes GetClefIndex() into *list straight away and then loads the changes. If LoadAllForItem returns 0, the function returns false, but *list has already been overwritten. The comment promises that list gets "the list's number, when it names one", so the caller probably reads *list even after a false return and takes an empty list as the origin of clefs it never got. That is the bug.

The fix is to read the index into a local, do the load with it, and store it in *list only after the load returns a non-zero count. This keeps the signature as it is, so no caller has to change. Clearing *list on failure would not work, because the caller may rely on the value it held before the call. I also reword the comment to say that list only receives the number of a list whose changes were actually taken. A test should pin down that a hold naming an empty list returns false and leaves *list unchanged. A second check: a hold naming a non-empty list sets *list and appends its changes shifted by the offset, with MergedPosition clamping any position above INT16_MAX.